The de-esser's per-sample loop takes a logarithm of the detection band power on every sample to get a level in dB. It then clamps how far that level stands over the threshold, across a 3 dB ramp. Most samples sit far below the threshold or well above the ramp, and for those the logarithm changes nothing. It still costs time in the hottest loop of the engine. We want that wasted work gone, with output that stays bit-for-bit identical to today's, including at the threshold edges and for odd powers such as zero, negative, huge, infinite or NaN.

Today, processChunks computes levelDb with qn::dsp::fastDecibels (power + 1.0e-12, 10.0, 0.0) for every sample. It subtracts the detector's thresholdDb, floors at zero, divides by 3, and clamps to 0..1. Outside the 3 dB ramp the answer is a constant 0 or 1, so the log only matters near the threshold. I plan to precompute two power bounds in takeSettings, where thresholdDb already gets settled. The first is quietBelowPower, at thresholdDb minus 1e-6 dB. The second is loudFromPower, at thresholdDb plus 3 plus 1e-6 dB. A new inline levelWeight on SpectralDetector returns 0 or 1 outright beyond these bounds and falls back to the existing expression otherwise. I'm not using exact threshold powers because the log's error, around 1e-11 dB, could push a power right at the edge the other way. A 1e-6 dB margin clears that easily. Comparing in the dB domain would still need the log, so it saves nothing.

The bounds need care at the extremes. The quiet branch requires p > 0. Zero, negative and NaN values of p then fall through to the log path, whatever fastDecibels gives them. The loud branch caps p at 1e300, which keeps infinity and NaN on the log path too, so their results stay as they are now. The loop then calls detector.levelWeight (power) and drops its local copy of the threshold. The spectral term can short-circuit the same way: when smoothed minus scoreThreshold is at least 0.15, the clamp yields 1.0 anyway.

The test sweeps several thresholds, from -80 to 0 dB, setting each through settings and a process call so takeSettings runs. Around both edges it steps relative offsets down to 1e-12 and walks individual ULPs either side. It compares levelWeight against the direct clamp-of-log formula by bit pattern, not with a tolerance. It then checks 0, negatives, 1e301, infinity and NaN the same way.